The log view cannot keep up when a device floods it with lines. Each line costs text-layout work whether or not anyone ever sees it, so under heavy traffic the view lags and the rest of the window stutters. Long lines make it worse. The view should stay responsive at any input rate. It must keep everything it does today: per-line colours, control bytes shown as hex on grey, the marker for cut-off long lines, the same bounds on lines and characters kept, and scrolling that follows new output unless the operator has scrolled up to read older lines.

Today TLogView is a read-only QPlainTextEdit. AppendLine decodes each line into a Pending entry and queues it. A flush timer then paints the queue into the document in slices. The slice size in sliceLines_ halves or doubles depending on whether the last slice went over SliceMs. The document drops old blocks through setMaximumBlockCount. TrimToBounds enforces the character bound by removing blocks with a cursor, using a parallel lineChars_ deque and shownChars_ so the counts stay correct. Every accessor calls Flush first, so LineCount, LineText and LineColor cannot be const. LineColor also has to rebuild a TLogColor from a fragment's char format.

The cost is in the document itself. Every inserted block is laid out when the edit block ends, and every dropped block has to be removed, even though only a screenful is ever visible. The adaptive slicing only spreads that cost out; it does not remove it. The comment in Paint admits that most of the cost only shows when the edit ends. Any further tuning of the slice would still pay layout for every line.

So I'll stop using a document. The view becomes a QAbstractScrollArea that keeps the decoded lines in a deque and enforces MaxLines and MaxChars right in AppendLine, the way the pending queue already did. paintEvent draws only the rows in the viewport. The vertical scroll bar counts lines: its value is the index of the top row and its page step is the number of rows that fit. Because nothing is laid out ahead of time, appending becomes cheap. A single-shot timer coalesces repaints, and Flush just updates the scroll bars and the viewport. The run splitting that Paint did inline, with text runs plain, control pictures as their hex on grey, and the cut marker at the end, moves into one helper. Painting and the test-facing accessors then share the same split.

There are some edge cases. Following the end used to be sampled at paint time. Now it has to be a state that tracks valueChanged, since the operator can scroll at any time. But setRange can clamp the value and emit valueChanged itself, so UpdateScrollBars must save follow_ before touching the range and restore it afterwards. ClearLines resets following to true. The horizontal range needs the widest line's width. Measuring every line on append would bring back the cost, so I estimate it from averageCharWidth and let paintEvent widen widest_ when it measures a visible line as wider. That means the range only grows. Painting a huge line must not lay out the whole string, so a run is cut near the right edge. The cut uses half the average width plus a little slack, so glyphs at least half the average width are never cut short. Once x passes the width, the rest of the line is skipped. Resizing also has to recompute the ranges.

The header has to follow. It needs the new base class, the Line store with chars_, widest_ and follow_, the repaint timer, paintEvent and resizeEvent, and const accessors. Tests can no longer inspect a QTextDocument, so I'll expose the painted runs as a small run type of text plus a control flag, and a way to get them per line. The existing test that walks document fragments has to move to that.

The test should pin the exact run sequence for a line with controls. That includes the CR and LF pair as two separate grey runs with no empty text run between them. It should also check that LineText joins the runs into the hex form, and that LineColor and LineCount read straight from the store without needing a flush.